In the web build the show can only run forward. The page has no way to pause the music and resume it, and no way to jump back, or to a frame it has not reached, and go on from there exactly as a run from the start would. Also, once a key ends the show, the driver is shut down, so the page cannot restart it. The page needs to pause and resume, to seek anywhere in the show with state that matches a straight run, and to know how far seeks are cheap. That lets it offer a scrub bar and replay.

Today the exported entry points let the page open the console, start, play, draw frame k, and advance without showing. velmora_frame checks p.ended and the console's key. When a key is seen it calls driver->shutDown(), sets ended, and returns 1 from then on. That is final: the driver is torn down and nothing clears ended or the key. Jumping is only possible forward, through advanceTo. The driver already has keepCheckpoints with packed checkpoints stored by frame, and it has pauseMusic. Neither is reachable from the page.

I'll expose these through thin guarded wrappers. velmora_pause calls pauseMusic, and velmora_play's comment now says it also resumes after a pause. velmora_keep_checkpoints passes the spacing on to keepCheckpoints, and velmora_seek calls driver->seek. I also need to say how far seeks are cheap. The driver will track preparedThrough, the frame after the last one drawn in order, updated in both drawFrame and advanceTo when drawnInOrder holds. velmora_prepared_frame returns it, and returns 0 when there is no driver yet, so the page can ask before start without crashing.

For a seek to work after the show ends, the key press can no longer shut the driver down. Otherwise the seek would find nothing to resume. So velmora_frame just sets ended and returns 1. velmora_seek then clears ended and calls the console's new forgetKey, so the same key doesn't end the show again on the next frame. I still need to check what shutDown released: audio and any other resources. Whatever it did probably has to happen elsewhere now, perhaps on page unload.

Edge cases come next. A seek before any checkpoint is kept should fall back to drawing from the start. A seek past preparedFrame is allowed but costs more, since it draws everything beyond the last checkpoint. Pause before play should be harmless. Tests should cover three things. First, frame k reached by a seek must equal frame k reached by a straight run. Second, preparedFrame must only grow during in-order drawing. Third, after a key ends the show, a seek must make velmora_frame return 0 again.